The player and the block benchmark each define their own 16 MiB ceiling on how large a tune file they will read. The two copies can drift apart. The limit should live in one place, next to the format's other file-size facts, so both read the same rule.

Today this file keeps a private kMaxTuneBytes of 16 MiB in its anonymous namespace and passes it to ReadWholeFile in LoadTuneFile. The benchmark keeps a second constant with the same value, spelled differently. Nothing ties them together, so someone changing one would leave the player and the benchmark disagreeing about what counts as a loadable tune. Module already holds kTagEnd and kSmallestFile, so the upper bound belongs beside them as Module::kLargestFile. Its comment can explain the margin: the largest file the format can describe stays below 7 MiB, and a bigger file can only be stray.

Here I drop the local constant and its comment and pass Module::kLargestFile instead. The value stays 16 MiB, so loading behaves as before. Module.h needs <cstddef> for size_t. The benchmark switches to the shared constant too. The tests building tagged files can share a TaggedFile helper while I am in there. A test could pin down that a file just over the limit is refused and says why.